The comments on the picture-loading functions no longer match what they do. A large picture can now be averaged down to the board's 400 x 300 while it is decoded, but decode_picture still returns full size. A reader of the interface should be able to tell which call gives which size.

Today the comment on load_picture_file says only that it decodes the player's file into image 12, and that it fails when the file can't be read or no reader accepts its beginning. The comment on decode_picture says only that it recognises bitmap, JPEG and PNG by content. The JPEG reader now picks a reduced decoding scale with a one-and-a-half-times headroom and averages rows to the target as they arrive. So after load_picture_file, image 12 may already be board-sized. Someone reading the old comment would likely assume a full-size decode, and might think scale_working_picture always does the reduction.

This is a documentation change only. The behaviour lives in the reader, so I note it at the interface rather than add any call. I phrase it as "a picture whose format allows it" because not every format reduces this way; probably only JPEG does, and I'll confirm that before naming it. I also state that scale_working_picture finishes the job either way. decode_picture gets "at its full size" so no one mistakes it for the reduced path. The reader's fidelity tests already cover this area, so no new test is needed here.